The small-k test in the letter classifier does expensive pixel work (row hits, line crossings, ink scans) before it rejects glyphs on facts the glyph record already holds: whether the top reaches ascender height, and where the single hole lies. Most glyphs that reach this test are not a k, so time goes into scans that cheap checks would have skipped. The test should reject on those stored facts first. Every accept and reject decision must stay exactly as it is today. Sibling letter tests need the same treatment.

Today SmallK opens with the size and hole-count guard. It then runs hx at rows 0 and 1 and several cross calls before it reaches the ascender check, AscLine() + MeanLine() < 2 * T. After the ink scans it checks that any hole starts at or below H4. Much later, after someHx, it checks the hole again: reject if MinY < H4, MaxX > Wm - W4, or MaxY > Hm - H4. The ascender test and the hole bounds only read stored values. They cost almost nothing, yet they run after the costly scans.

I plan to move the ascender check straight after the opening guard. Next to it goes a single hole check that rejects when HoleCount() > 0 and the hole's MinY is below H4, its MaxX passes Wm - W4, or its MaxY passes Hm - H4. This one condition covers both old hole checks: the early MinY rule is already part of the later one, so I merge them instead of keeping a duplicate. Every check in this function only returns early, and the scans look pure, so changing their order should not change the result. I should still confirm that hx, cross and the P.ink helpers have no side effects and need no earlier setup. Holes[0] is read only when HoleCount() > 0, and the opening guard already caps the count at one.

UpperD, LowerD and S in the sibling test classes get the same reordering of their hole checks. A test should run the classifier over a glyph corpus and compare results before and after the move; they must match. It should also include targeted cases: a k-like shape whose hole starts in the top quarter, one whose hole reaches the right quarter, one whose hole reaches the bottom quarter, and one without an ascender. Each should be rejected as before.